The crawl growth benchmark reports per-page cost, node count and the longest gap between event pumps, but nothing about memory. A crawl that grows to a million links could balloon in memory unnoticed. The benchmark should report the process's peak resident memory.

BM_CrawlGrowth already sets counters for nodes, longest_pump_gap_ms and us_per_page after each run, then calls SetItemsProcessed. Memory is the missing dimension. For a tree-walking crawl it is the one most likely to regress quietly as the structures per node grow. The cheapest honest measure is getrusage with RUSAGE_SELF, reading ru_maxrss. It needs no sampling thread and no allocator hooks, and it costs nothing inside the timed work.

ru_maxrss is a high-water mark for the whole process, not a figure for one run. So each run's number includes every earlier run. The runs grow in size, so the last one's value is effectively the peak for the largest (1,000,000-link) crawl, and I say that in the header comment. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, which would make that label wrong there. I probably ought to check which platforms run this benchmark. I also need to include sys/resource.h.